Two failures in the window's command handling need fixing. When saving the configuration to flash fails because the port has gone, the settings frame stays enabled as though the adapter were still there; it should be disabled, just as it is when the adapter stays silent. Separately, a handler of commandFinished that starts the next command can free the previous command while it is still announcing its end, which may crash or corrupt state. Commands started that way must run safely. A second wait on the exchange while one is already waiting should stop loudly, not hang.

Right now `run` assigns `announceEnd(command)` into a single optional `m_command`. The comment assumes the previous command has ended, because callers only start one command at a time. But `announceEnd` emits commandFinished from inside the old task's frame. A slot that reacts by starting a new command reaches `run` while that frame is still executing, and the assignment destroys it underneath itself. So I'll keep the tasks in a vector, `m_commands`. Before each push, I drop the entries whose `done()` is true. That way a frame that is still announcing stays alive until it finishes, and finished ones do not pile up. The header's comment about frames going before the exchange they use still has to hold for the whole vector, so the member stays where it is and only its name, type and comment change, along with an include of `<vector>`.

In `saveConfig`, only `Answer::Silence` disables the frame. `Answer::PortFailed` leaves the adapter just as unreachable, so I'll treat both as lost. This matches `Check_QM240LX`, which already disables the frame when a read-back ends in PortFailed.

While I'm here, I'll stop awaiting inside `if` and `switch` conditions throughout: in `openStartPort`, `changePort`, `Check_QM240LX` and `saveConfig`, and in the CLI commands, port scan, upload and exchange code as well. Each awaited result goes into a named const local first, and then I branch on it. This keeps suspension points out of condition expressions, where temporaries and compiler handling are easier to get wrong. It also makes `Check_QM240LX` need braces around its Acknowledged case for the new `readBack` local. Behaviour should otherwise stay the same.

In `Exchange::Suspension`, I'll call `stopOnMisuse` when the exchange is already suspended, because a second waiter would otherwise leave the first one never resumed. With several frames now able to be alive at once, that guard matters more. Tests should pin three things. A commandFinished slot that starts another command must not destroy the running frame, and the finished ones must be cleared on the next run. A save that reports PortFailed must disable the frame. A nested wait on the exchange must trigger the misuse stop.